In the table grid, the search on the selected field (Ctrl+B and its menu entry) and the calculations entry do nothing at the moment. They are only placeholders. They should open their dialogs so users can actually search a column and run calculations on the data.

Right now BuscarEnCampoSel and Calculos are generated by the KVO_GRID_NOT_YET macro, like the other unfinished table-tool operations, so they are empty stubs. The shortcut and menu wiring already reach them, and the test for exact modifiers checks that Ctrl+B lands on a method named BuscarEnCampoSel. The fix is to drop both from the macro list and define them next to the dialogs they open, in grid_dialogs, rather than here. That keeps the dialog dependencies out of this file. I'll add a comment above the macro noting where they now live, so nobody comes back looking for them. The other stubs stay as they are.

Once Ctrl+B opens a modal search dialog, the shortcut test would block on it. So the test has to send the key through a modal-aware helper. A runWithModal in modal_dialog.h seems right: it records which dialog appeared, and the expected result for Ctrl+B becomes the search dialog's object name, fCDSBuscar, rather than a signal. The cases with Ctrl+Shift+B and Ctrl+Meta+B must still produce nothing.